The batch run can already open a workbook (.xlsx, .xlsm or .ods) and walk its first sheet, but the answers sheet only understands CSV text. Its header and its rows have to be one line that it splits on a separator, so a workbook's cells cannot be answered without first writing them out as CSV and reading them back. Workbook cells should be read directly: header names and row values taken by column, with the same refusals and messages as for a CSV table. Oversized rows and invalid UTF-8 should be reported by column.

Today `AnswersSheet::readHeader(record, separator)` strips a byte order mark, checks the whole record for UTF-8, splits it with `Split`, and then works through the split fields directly. It matches each trimmed name to an input, the case number or the day, and fills `columns_`. `readRow(record)` does the same check and split, then goes through the fields by index. It skips blank ones, refuses a value in a column without a heading, and puts each value into `AnswerFields` through `Cell`. Both paths are tied to CSV text. The workbook reader instead yields rows as non-empty cells, each with a column number from 0 and its text, in column order.

I do not want a second copy of the name matching and the value placement. So I will split each path into a front end and a shared core. For the header, the CSV front end keeps its own BOM, UTF-8 and split handling. It then passes the fields as string views to a private `readNames`, which holds the existing loop, now over `std::string_view`. A new `readHeader(const std::vector<SheetCell>&)` clears `columns_` and `unknownColumn_` itself. It checks each cell's UTF-8, reporting "Ungültiges UTF-8 in der Kopfzeile, Spalte" with the column counted from 1. It then builds a dense list of names, padding the gaps between sparse cells with empty views, and calls the same `readNames`. Empty names are already handled there, so the gaps behave like empty CSV fields. The padding uses `resize(cell.column)`, which relies on the cells being in ascending column order, as the class comment promises.

For rows I will go the other way: the cell vector becomes the core. The CSV `readRow` splits as before and keeps only non-blank fields as `SheetCell`s. It moves the strings out, so `split` can no longer be const. Then it calls `readRow(cells)`. Blank fields were skipped anyway, so the CSV behaviour should not change. Column numbers keep the field index, so the "ohne Überschrift" message still names the same column.

The cell-based `readRow` has to do checks that the CSV path got for free from reading a whole line. Workbook cells never pass a record-level UTF-8 check, so each cell's text is checked and a failure names the column through `columnName`. There is also probably no line-length limit in front of a workbook row. So I add up each cell's size plus one and refuse the row once the total exceeds `kLargestAnswersText`, with a message that gives that limit and the column where it was crossed. Both refusals are `NotJson`, like an unreadable CSV line. For CSV input these checks only repeat what the record-level checks already covered. The sum of non-blank fields plus one each should not exceed the line, although I still need to look at how long CSV records are limited before they get here.

The header file needs `SheetCell` and the two new overloads declared, plus the private `readNames`. The batch side gets a workbook runner that takes the first row as the header and numbers the following rows relative to it. A row the reader refused is passed on as `NotRead`, and a reader failure ends the run as unusable. I will check that `AnswersReading` messages stay consistent with the CSV wording there.

Tests should pin these cases down. A workbook header with a gap between named columns must read the same as the equivalent CSV. A value in a column beyond the header, or under an empty heading, must be refused with the right column number. Invalid UTF-8 in a header cell and in a row cell must give the new messages. A row just over `kLargestAnswersText` must be refused. Existing CSV sheets must give identical results.